When the admin `publish` command cannot reach the server or cannot open the year's schema, it prints a generic message that hides the real cause. A refused password, a wrong port, a missing schema and a bad value in pralune.ini all look alike. When the server rejects individual students or consultants, nothing names them. A server error in the middle of the persons upload is not turned into a clear failure. The final line says only "Información subida a Internet", and it does not add up what was sent or refused across the sections. The command should say exactly why it failed, name each rejected person, and end with one summary of sent and rejected rows. The exit code should be a failure whenever anything was refused.

Today `publish` calls `kv::ConectarInternet(c, year)`. On anything but `Abierta` it reports one of two fixed texts: the unset-year text, or "No se pudo conectar con el servidor ni abrir el esquema %1". That lumps a wrong password, a refused port, a missing schema and an unusable SSL or EsperaConexion value into one sentence. The connection code already knows which of these happened, and the tests now expect states like `SinEsquema` and `ValorInvalido` with their own reasons. So I pass a `QString motivo` out of `ConectarInternet` and hand it straight to `failed`. I do not rebuild the text here, because the GUI dialog needs the same wording.

The movements section has the same problem. A lost connection reports a fixed "Se perdió la conexión" text, even though the result now carries `r.motivo`, so I use that. Rejected movements currently set `rc` to a failure straight away, but the command keeps going into students and consultants. I want one verdict at the end instead. I keep running totals `enviadas` and `rechazadas` across all three sections. Then either `failed(kv::TextoResultadoSubida(...))` when anything was refused, or the same text on stdout with `Ok`. That keeps the summary wording in one place, shared with the dialog. It also makes the exit code depend on every section, not only on movements.

Students and consultants now report the persons the server refused by name in `rechazados`. I print each one to stderr and count `rechazados.size()` toward the total. Persons without a code are still listed as before. These two uploads can also throw `kv::PgError` when the whole batch fails. I catch that around both sections together rather than letting it escape as an unhandled exception. The message should tell the operator that nothing was replaced and the server keeps the previous data. It then gives either `MotivoConexion` or `MotivoRechazo`, depending on `connectionLost()`. I wrap only the persons sections in the try. Movements already report connection loss through their result, and they have their own in-doubt resolution keyed on the transaction mark.

Some edge cases need care. When year is 0 and no working year is set, the reason should still be the unset-year text; the connection test case for year 0 expects `TextoAnioSinConfigurar()` as the reason. A pass that sends nothing and refuses nothing ends in success with the summary. If a persons section throws after movements were already sent, the movements stay published and the failure message speaks only of the persons data.

Tests should check several things. A rejected person appears by name on stderr and the exit code is non-zero. A server-side error during the persons upload gives the "servidor conserva la anterior" failure. The final stdout line matches `TextoResultadoSubida` when all rows go through. Each connection failure surfaces its own reason, as the updated connection test already lists.